Each benchmark program keeps its own private copy of the median helper, and this one also has its own "best" helper. The copies have drifted apart: some average the two middle values for an even count, one returns 0 for an empty set, and the others index blindly. I want every benchmark to compute its median and best figures the same way, so their reported numbers are comparable.

In this post benchmark, an anonymous-namespace median() sorts a copy of the vector and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and for an empty vector it reads out of bounds. best() dereferences std::min_element, so it also assumes at least one run. The startup and map-frame benchmarks carry the same upper-middle version. The UI-stall benchmark guards the empty case with 0, and the photo-load benchmark works on a QList and averages the two middle values. So a "median" printed by one program is not quite the same statistic as in another. I am putting the helpers in one shared header, BenchStats.h, as Bench::Median and Bench::Fastest, and switching every call site to them. The photo benchmark moves from QList to std::vector so that one signature fits all callers, and its waitFor helper goes to the shared header as Bench::WaitFor.

I still have to choose one rule for an even count and one for an empty input, and I have to accept that some printed figures may shift slightly. Once the local helpers are gone, I should check whether this file still needs <algorithm> for anything else. A test of the shared helpers should pin down the odd and even counts, a single element, the empty case, and that the caller's vector is not reordered.